The setup wizard's step titles still say "Dieser Mac" and "Andere Macs", and other setup and pairing texts talk about Macs too. Tessro is no longer only for macOS, so on other systems these labels are wrong. Every user-facing mention of a Mac in onboarding and peer pairing should say "Rechner" instead.

The step titles come from SetupSteps::title, which returns "Dieser Mac" for the mac step and "Andere Macs" for peers. The step list uses those titles as the rows' accessible names, so the peers row is announced as "Andere Macs". Other texts carry the same wording, such as the pill "zu groß für diesen Mac", the pairing unreachable and denied messages, and the search hint. I change the visible strings, and engines that cannot run on this system are no longer chosen. I keep the SetupStep::mac enum name as it is, because renaming it would touch code all over the project and change nothing a user sees.

This test file pins the titles twice. The first check compares the numbered list of titles, "1 Willkommen" through "6 Fertig", so slots 2 and 5 must read "Dieser Rechner" and "Andere Rechner". The second check compares the accessible name of the peers row in the step list. Both must match the new wording exactly, or the tests will fail against the changed SetupSteps::title. The engines, pairing and UI script tests elsewhere also need updating, including the "find Dieser Rechner" step. Any other leftover "Mac" strings in the UI still need a search.